Writing an element's geometry still means each caller pulling the pieces out of the element exporter itself: the body, its range, and the footprint, profile and axis curves. The result is scattered and uneven, and a missing body is not reported consistently. I want the representation set to gather everything it needs from an exporter in one step. The footprint, profile and axis curves should land under their standard identifiers. Shared cell definitions should become mapped items. When the element's class requires a body and none could be made, "Failed to create body representation" should be reported, and only then.

Today CRepresentations starts with an empty range and holds body items plus items keyed by representation identifier. It already has the building blocks: Brep_ToBodyItems, the curve converters ElementDescr_ToIfcCurves and BrepList_ToIfcCurves, AdvancedBodyOfElement, AddElementBody, ItemList_Discard and ItemsOf. What it lacks is a single entry point that takes a CExpKemEntity and drives those blocks. So every caller has to know which exporter accessor feeds which identifier, and in what order the body strategies are tried. That is the gap I want to close.

I will add a public collect step taking the exporter and a noSweeps flag. It returns early on a null exporter. It builds the body first, then asks the exporter for its body range through the new GetBodyRange, and ignores the return code, because an empty range is an acceptable answer. If there is then no body and exporter->IsBodyRequired() holds, it shows error 253, which I'll keep as kNoBody beside the other message numbers. After that the curves go in. The footprint is an element descriptor written as 2D curves under "FootPrint". The profile breps are written in 3D under "Profile". The axis breps are written in 3D under "Axis". The footprint and the profile stay owned by the exporter, so I just borrow them. GetAxisBreps hands over a new list, so I hold it in vgeo::BrepListPtr to free it.

The body logic gets its own method, because the strategies are ordered and each can short-circuit. Sweeps come first unless noSweeps is set. The sweep builders don't exist yet, so that step returns false every time. When the exporter does have sweep bodies, it still clears any stale body items, so the B-rep path starts clean. Next comes the shared-definition case. If the RepMapCache is available, the exporter has a placement and it reports a shared cell name, I ask the cache for a mapped item. The body is passed as a lambda, so it is only fetched when the map doesn't exist yet. Two instances of one definition then share one representation map instead of duplicating geometry. If that gives nothing, I try an advanced body from the export item's element descriptor. The last fallback discards the body items and calls AddElementBody with the exporter's body and the mapped IFC class, when a class mapping exists.

I prefer this to teaching each exporter to write its own representations. The knowledge of identifiers, the mapping cache and the body fallbacks belongs to the representation set. The exporter should only supply raw geometry. Putting the message here also means the "body required" rule is checked in exactly one place.

This needs matching work on the exporter side. The exporter must expose GetBodyRange, Footprint, ProfileBreps, GetAxisBreps, GetSweepBodies, GetSharedCellName, GetBody and IsBodyRequired. Its destructor has to free the body, gross body and profile lists it now owns. I'll include ClassMapping.h, ExpKemEntity.h and RepMapCache.h here. A test exporter whose geometry comes from settable factories lets the tests run without real elements.

The tests should pin down several things. First, a wall with a box body, a footprint, a profile line and an axis line yields one body item, a range whose top is at the box height, and one item each under "FootPrint", "Profile" and "Axis". Asking for the footprint twice must return the same object. After writing, the identifiers come out in the writer's order, no body-failure message appears, and the file validates as IFC4. Second, an exporter with no geometry gets the message once for IfcWall and not at all for IfcBuildingElementProxy. Third, two instances of one shared definition produce a single map.